The raised box drawn around Bevel1 on the main form takes its colours from the system's colour scheme. It therefore looks different from one machine's theme to another and from the other builds of the game. It should always be drawn in Windows' default highlight and shadow colours.

In the owner-draw handler for Bevel1, I fill the item's rect with formBrush_ and then call DrawEdge with BDR_RAISEDINNER and BF_RECT. DrawEdge picks the system's highlight and shadow colours, so the bevel follows whatever scheme is set. That is the inconsistency. Using GetSysColor would not help for the same reason. The fix is to draw the four one-pixel edges myself with explicit colours: white for top and left, RGB(160,160,160) for bottom and right. These go next to kFormColour as kBevelLight and kBevelShadow.

For each edge I set the DC brush colour and FillRect with the stock DC_BRUSH, so no brushes are created or leaked. I can take rcItem by const reference now because nothing modifies it. Top and left stop one pixel short of right and bottom, so the shadow owns the bottom-right corner as DrawEdge's raised inner edge does. A test or probe layout comparison should check that the edge pixels are exactly these colours whatever the system colour scheme is.